When faults are configured for a path that has no resource or redirect registered, the package server treats that path as if it were registered. It serves an empty entry instead of answering as for an unknown path. Setting faults should not change whether a path exists. The per-path faults should still fire, and the path should otherwise behave as unregistered.

In takeFaults, a path counts as known whenever m_entries contains it, and the entry is copied out to the caller. Entries can apparently exist with only faults set, probably because the fault setter creates the entry through m_entries[path]. So a path that only has faults comes back as known with a default Resource and no redirect. The caller probably serves that as an empty success rather than a not-found. To fix this, I'll add a registered flag to Entry. addResource and addRedirect set it, and the fault-setting path leaves it false. known then means the entry is found and registered. I keep two ideas apart: whether the entry exists, which decides where faults come from, and whether it is registered, which decides known and whether the entry is copied out.

Removing the entry when faults run out wouldn't be enough, because the path is misreported while the faults are still active. The cleanup when the count reaches zero has a hidden coupling. It currently clears hasFaults only if known is true, so an unregistered path would keep a stale hasFaults set to true. I'll compare source against &m_faults instead. A test should set faults on an unregistered path and check two things: the faults are returned and the path reports unknown. It should also check that, once the count runs out, requests fall back to the global faults. A registered path with faults should still report known.